When a render result is put in place, an empty folder sitting at the output path gets deleted. If the process is interrupted at the wrong moment, the file already there can also be lost. Finishing a result should swap it onto the destination in one step. A folder in the way should be left alone and reported as an error.

Both writeAtomically and writeWavAtomically currently finish with juce::File::moveFileTo. That call deletes the destination first and renames only afterwards. So an empty directory at the target path is quietly removed and replaced. An interrupt between the delete and the rename leaves neither the old file nor the new one, which undoes the point of writing to a temporary. I'll put a shared helper next to the existing temporary-file and interrupt-cleanup code. It calls std::rename directly and returns an error string built from strerror(errno), or an empty string on success. On POSIX, rename replaces an existing file in one step and refuses to put a file over a directory, which is exactly the behaviour we want. Both call sites then just return the helper's result.

Separately, checkSaveStatePath should also reject a --save-state path that matches a batch output computed by batchOutputFor, not only the literal positionals. Tests should pin down three cases. An existing output file is replaced. An empty folder at the destination survives and yields the "cannot move the result to" message. A failed rename does not delete the destination.